The ShaderScript tests build their case tables in several different ways. LoadMessages splits its message cases across a vector and a second array that it appends at run time. Other tests declare one-off unnamed structs just to hold a row. ResetBetweenRuns checks each variable separately, so a failure shows only one value of a run. NamesFromOutside also repeats messages that load tests already cover, and it misses a name that should be refused. The tables should read the same way across the LUT and script test files, and failures should show a run's whole state.

Today LoadMessages keeps a mutable std::vector of MessageCase, packed two to a line, and a second const array named more. It appends the array at run time with cases.insert before looping. There is no reason for the split or for the vector. I can make it one const MessageCase array with one case per line, in the same order, and drop the insert. The loop over cases stays as it is. One case per line also makes a future addition a single-line edit.

HostileInput, RunMessages and ResetBetweenRuns each declare an unnamed struct inline just to type their table. The neighbouring LUT and 3dl reader tests are moving to the same style, so I want one form everywhere: a const array of std::tuple, read with structured bindings in the range-for. A named struct per test would also work, but it adds a type for a table used once. The tuple with bindings keeps field names at the point of use, and that is all the loop body needs. The cost is that the field meanings are no longer written beside the types. So I keep a short comment above the RunMessages and ResetBetweenRuns tables. In RunMessages, the comment says a step limit below 0 means the default and an empty message means the run succeeds. In ResetBetweenRuns, it says which value is set and which values the run leaves. The file needs the tuple header included.

The binding names need care. In RunMessages the old field was script, and the loop body already has a local ShaderScript called script. So the bound string becomes text. In HostileInput, text, loads and message map directly. The int64_t limit must keep its type so that the limit >= 0 test and the call to SetRunStepLimit behave exactly as before. In ResetBetweenRuns the first element is a const char* that may be nullptr, and it is still tested before calling Set.

ResetBetweenRuns currently makes four separate EXPECT_EQ calls on gain, offset.z, seen and count. When a reset goes wrong, several values usually move together, and separate failures hide which run they belong to. I will compare one vector of the four values read back with Get against one vector of the expected gain, offsetZ, seen and 1. A failure then prints the whole state at once. The values are exact small doubles, so equality on the vector is fine.

In NamesFromOutside I drop the "a.b.c" too-many-dots case and the "a.xy" vector-coordinate case. Both messages stay pinned by LoadMessages through "x.y.z = 1;" and "x.xy = 1;". In their place I add "True", which I expect to be refused with "Invalid character in variable name." I need to confirm the name validation actually rejects it that way before relying on the row. "a.q" still covers a bad coordinate from outside, and "exp" still covers the function collision.

The tests should pin the same behaviour as before, row for row. Every message string, step limit and expected value is carried over unchanged. The only exceptions are the NamesFromOutside rows, where the one new expectation is the rejection of "True".